The demo-map tests hard-code map numbers. The exit walk expects the village to be map 0, the field map 2 and the town map 1, and another test fixes its village constant at 0. The content-load test assumes the maps in the maps JSON sit at indices 0..N-1 in file order. If the demo maps are renumbered or the pack's map count differs from the list, these tests break or check the wrong map. The demo map numbers should be named once and used everywhere, and map loading should follow each map's own number.

Today the exit test asserts `nMapId == 0` after the village talk ends. Its leg table gives arrival maps as the bare numbers 2, 1, 2 and 0. The demo level test has its own `kVillage = 0`. Nothing ties these numbers together, so a reader can't tell which map is which. Any renumbering would mean hunting down every literal.

I want the village, field and town numbers named once in a shared test-support header. The exit walk and the demo level fixture will both pull them from there. The leg table keeps its via and target coordinates as they are; only the map entries become named. The content-load test has the deeper form of the same assumption. It builds `Game` with `maps.size()` and loads map `n` for each list index. I'll size `Game` from the pack description's `mapCount` instead. Each map's number comes from the digits after "resmap" in its `path` (e.g. "res_En/resmap<N>.bin"). That way map numbers need not match list positions, and the list can be sparse or out of order. Parsing the path is a bit fragile, because a path without "resmap" gives a wrong offset. Still, it matches how the resources are named, and the failure message reports the path.

The exit walk test should still pin down the full round trip: village to field, field to town, town to field, field to village. Each leg must land on the expected map and tile. The load test should still check the name, trigger sets, rows and column width for every map in each language.